The grep test file does not build cleanly on Windows. The test that compares our grep output with GNU grep already skips itself there, but its body and the helpers it relies on are still compiled. I want the file to build on Windows, with that test reported as skipped, and with nothing changing on other platforms.

`SKIP_ON_WINDOWS("GNU grep")` only skips the test when it runs. Everything after it in `FindsWhatGnuGrepFindsInTheExtractedFiles` is still compiled, and so are the anonymous-namespace helpers it uses. That includes `kCafe` with its Latin-1 path, the packed-file fixtures, and `GnuGrep`, which runs the system grep over extracted files. These helpers probably lean on POSIX facilities or path conventions that a Windows toolchain rejects. I will put `#ifndef _WIN32` around that block of helpers, from `kCafe` through the end of `GnuGrep`. I will also wrap the test body after the skip macro. I keep the macro outside the guard so that Windows still reports a skip rather than an empty pass. Wrapping the whole test instead would hide it from Windows test listings entirely.

The risky part is where the guard's edges fall. Anything defined inside it disappears on Windows. I still need to check that `TroubleIsNamedTheRestIsSearchedAndTheStatusIsTwo` and other unguarded tests use nothing from that region, such as `Zarnik` or `WriteUpk`. If one does, that helper has to move outside the guard. The check for the change is simple. On Linux the comparison test must run and pass exactly as it does now. On Windows the file must compile, and the test must show as skipped.